The XML reader mishandles two inputs. A processing instruction whose data holds an unbalanced quote, such as an apostrophe after a quoted attribute, is not read through to its "?>". CR and CRLF inside DOCTYPE literals are not read as LF, as XML requires. Both inputs should parse correctly and survive load, save and reload unchanged.

The parse-case table checks processing instructions only with balanced quoted pseudo-attributes. It checks DOCTYPE literals only when they hold no line ends. The cause is probably that the PI scanner tracks quotes while it looks for "?>". An apostrophe like the one in "don't" would then hide the terminator. A PI's data should end at the first "?>" whatever quotes it holds. Line-end handling probably skips DOCTYPE literals, or handles CR alone wrongly. I want the existing attribute split to stay where it works. The "href='s.xsl'" part should still show up as attributes, and the raw data should be kept verbatim. I don't want to drop attribute parsing altogether.

I add parse cases for both inputs. The first expects the attributes and the verbatim data. The second expects "a\nb\nc.dtd", with CRLF and CR alone each read as LF. Round-trip cases elsewhere cover the same ground, plus PIs like "<?xmp" that only look like a declaration. That round-trip test runs each case in a lambda so an ASSERT stops only its own case.